Models authored on Windows often name textures with backslash separators or with a letter case that differs from the files on disk. On case-sensitive systems those textures fail to load, with a read-error message. Texture and alpha files should still be found in these cases without the model being edited. Drive-qualified names are out of scope.

Today mqoReadTextureImage opens each texture or alpha name with a plain fopen in "rb" mode. If that fails it prints the read-error message and moves on. A name like "tex\Wood.BMP" therefore never matches "tex/wood.bmp" on a case-sensitive filesystem. I am routing the open through a helper that tries the name as given first, so nothing that opens today changes. It then tries the name with backslashes turned into '/'. Last, it walks folder by folder and matches each component case-insensitively in ASCII. It could instead normalise names in place, but the header promises only the rename that mqoSetTexturePool already does. The slot has to keep the name as given, not the file that was found, so I keep path unwritten.

The edge cases need firm rules. A name holding ':' gets no further tries. When several entries match, it takes the first in strcmp order so results stay deterministic. It also gives up rather than guess on very long paths, huge folders, and anything that is not a regular file. The header comments for mqoSetTexturePool and mqoReadTextureImage both need to say this. Tests should pin down four things: a mixed-case match, backslash handling, tie order, and that the cached slot name stays unchanged.